When an exchange ends without the adapter's ">" prompt, because it timed out or its deadline cut the reply short, the adapter may still be working on that command. The next command then goes out while it is busy. An ELM327 takes incoming bytes as an interruption, so the new command is lost or its reply is mixed with the old one. Today only TCP links track this at all, and only by draining input until the link goes quiet. A busy adapter that has not answered yet is also quiet, so this does not help. Serial links get no protection.

This shows up most when opening a link. The wake (a lone carriage return) makes the adapter repeat its last command, so an adapter that answers slowly, or a slow repeated OBD request, can spoil the identification. The wanted behaviour has three parts:

- Before any new command, on serial and TCP alike, a reply still owed is waited for. If its prompt does not come, the adapter is stopped, and whatever arrives is discarded.
- A port where nothing answers is not made slower on every exchange.
- Opening still fails as quickly as before when nothing answers.

Today adapter_transact calls drop_stale_input and then note_exchange_end(link, false) before writing. It calls note_exchange_end(link, true) only when a chunk brings ">". That only sets Tcp::remainder_may_follow. On the next call, drop_stale_input reads until one read brings nothing within the link time-out, with bounds. On serial it just clears the input buffer.

Both paths assume the leftover bytes are already in flight. An adapter still computing a slow answer sends nothing for a while, so the drain returns early and our command lands on a busy adapter. The fix is to track per link, for serial as well, whether a reply is still due. I will add an AnswerState held in both Serial and Tcp and reached through answer_state. That replaces note_exchange_end, and remainder_may_follow becomes just_connected. The drain-until-silent then only covers bytes sent on their own as a connection opens, which is cleared on the first drop_stale_input.

take_late_reply runs first in adapter_transact, and again inside the open path between the wake and ATI. It waits up to LATE_REPLY_WAIT for a ">". If none comes, it writes INTERRUPT and waits up to STOPPED_WAIT for the prompt after "STOPPED", dropping everything it reads. drop_until_prompt stops on a prompt, on the deadline, on a failed read (the following exchange reports that), or after MAX_DRAIN_BYTES so a flooding adapter cannot hold us. If the interrupt write fails, I just return.

A port with nothing on it would pay both waits on every exchange. So when both waits hear nothing, I mark the link silent and skip the wait until any byte arrives in an exchange, which clears the flag. reply_due is cleared as soon as take_late_reply starts, so a failed wait is not repeated. In the open path, the time spent taking the wake's late reply comes out of the identify budget, with MIN_IDENTIFY_TIMEOUT as a floor. That way a dead port still fails about as fast as before.

Tests should cover two cases. First, a fake that answers everything 500 ms late, with repeat on, must open, answer 0100 and close, three times over. Second, a wake that repeats a slow 0100 on a new link must be stopped before ATI. The transcript should read the carriage return, " STOPPED", the prompt, then ATI and its own reply.